Password scrambling reads its key from program settings that it finds on its own, so callers cannot see or choose which settings apply. The key lookup and password scrambling should work from settings the caller passes in. Existing tests must keep passing, including the default key and the "ScrambleKey" override.

Today ScrambleKey() and ScramblePassword(text) take no settings. They must reach some ambient settings source to find "ScrambleKey", and fall back to kDefaultScrambleKey when it is missing. This hidden dependency is the same kind the project is already removing elsewhere: ReadRunRecords, AppendRunRecord and SaveUserSetting are gaining an explicit environment argument in the same sweep. I want the settings passed in as the first argument, so the dependency shows at every call site. I am not adding a defaulted overload, because that would keep the implicit path alive.

Every caller has to change. That includes the scheduler tests, the health schedule tests and the data tests that store a scrambled DBPWD. In tests, a shared helper probably returns the settings behind the current test program folder. The key test should pin down three things. First, the default key comes back when nothing is set. Second, after folder.SetParam("ScrambleKey", "abcdef") the key read through the passed settings is "abcdef". Third, ScramblePassword with those settings equals Encrypt("pw", "abcdef").